The text layout cache only speeds up text drawn at the top-left of a box on one line. Other page text, such as the time marks under the summary plot (centred in their boxes) and header text that may be vertically centred or wrapped, still goes through QPainter::drawText and is shaped again on every repaint. I want the cache to also cover text placed at the left or the centre, at the top or the middle, on one line or wrapped at word breaks. It must stay pixel-identical to drawText with the same flags, including on scaled previews and printers.

Today drawTopLeft shapes a plain text once per font, device DPI and layout direction, and keeps the QTextLayout. Each line gets a huge line width so nothing wraps. Lines start at y 0, with the font's leading between them, and each line advances by line.height(). The result is drawn at the box's top-left and clipped when it overflows. Anything the layout would treat differently from drawText goes straight to drawText with the fixed AlignLeft | AlignTop | TextSingleLine flags: line breaks, tabs, decorated fonts, right-to-left painters, no device. Other alignments have no cached path, so the centred time marks and any wrapped header text are reshaped on every paint.

Rather than add a sibling function for each placement, I'll generalise it into draw(p, box, flags, text) that takes drawText's own flags. The flags I can reproduce are left or horizontal centre, top or vertical centre, single line or word wrap. Any other bit sends the call to drawText unchanged, so callers can pass whatever they would have given drawText and still get the right result. CellText keeps its old flags. The time marks use the cache when the picture has one, and the header painter probably needs the cache passed in too.

Wrapping makes the layout depend on the box. A wrapped entry therefore also has to be keyed by wrap and by the box size. Unwrapped entries store an empty size so they keep matching any box, and there is still one entry per text and font for the common case. The line width becomes the box width, clamped at zero so a negative width cannot reach QTextLayout.

Matching drawText's pixels for multi-line and centred text means copying its placement more exactly than one line ever required. Each line's top is rounded up with std::ceil after adding the leading. The line then advances by ascent plus descent. Layout stops once the accumulated height reaches the box height, because drawText draws no lines past the bottom. A plain unwrapped text is a single line anyway, so that stop only affects wrapped text.

For vertical centring, the block is offset by half the spare height, which may be a half pixel. For horizontal centring, each line is centred on its own using its horizontalAdvance, as drawText centres line by line. The clip test must use the offset rectangle, so that a centred text inside its box is not clipped needlessly and one sticking out is. The cap of kMostEntries and the clear-and-retry path stay as they are; the recursive call just passes wrap and box along.

The test should compare cached and direct drawing pixel for pixel over five of the kept flag combinations: top-left, left with vertical centre, wrapped at top-left, full centre single line, and centred wrapped. It should use several fonts, including a bold one and a point-sized one, and texts that include a long sentence that actually wraps. Boxes should include fitting ones, too narrow, too low, odd and even heights so a centred line lands on a half pixel, and a tiny box. Each case should also run under an identity transform and under scaled transforms. Each case should draw twice, once while shaping and once from the kept layout, so a stale or mismatched entry shows up.